The code that derives plain models (a pane's stellation, faceting, morph, compound, dual, or a Waterman polyhedron) still reaches into the document and its panes. It looks up a pane's view type itself, replaces the current model, records undo steps, and drives the wait cursor and progress. That makes these derivations hard to run or test without a live document and active pane. I want the factory to only build and return models from what it is told. The document side should decide which pane is meant and should install the result with undo. Users should see no change.

Today DeriveModel takes an OpenGLView* and works out the view type itself. When the flags name no side and either a view is given or the poly is the current one, it asks GetDocumentAccess().GetPaneViewType(view). Otherwise it uses kViewNone. CreateModel and MakeCompoundWithDual pass the view through. On top of that, EnterModelOfPane, CreateWatermanModel and CreateFacetedModel each end by putting a model into the document: through CreateDerivedPolyWithUndo in two cases, and through ReplaceCurrentModel with kUndoWatermanModel for Waterman. So the factory knows about panes, the current poly, undo types and document replacement.

The root of the coupling is the pane lookup inside DeriveModel. The view pointer is only ever used to fetch a view type, so the honest parameter is the view type. I'll make DeriveModel and CreateModel take a uint32_t viewType and keep one rule of their own: if the flags name kDeriveBase or kDeriveDual, the view type is forced to kViewNone. A named side never depends on a pane. MakeCompoundWithDual then has no use for a view at all. It builds both sides with explicit side flags, so it passes kViewNone and loses the parameter. I could instead keep the pointer and add an overload, but then the document dependency would stay linked into the factory. The point is to remove it.

Callers now have to choose the view type themselves. ShownModel wants what the active pane shows, so it passes CPolyDoc::GetPaneViewType(nullptr). CreateConvexCore already names a side, so it can pass 0. There is one subtle edge. The old code fell back to kViewNone for a poly that was not the current one when no view was given. Now a caller that passes the active pane's type for some other poly would get that type applied, so every caller of CreateModel needs a look to make sure it passes the type that fits its poly.

EnterModelOfPane moves to the document-side file with the undo helpers. It keeps its single ProgressScope so that a cancel stops either the derivation or the build, and it picks kUndoFacetedModel when the view type is kViewFacetingPreview and kUndoModelChange otherwise. CreateWatermanModel becomes a pure builder that returns a std::unique_ptr<SimplePoly>, or null when the root is out of range or nothing was built. The range constants move to WatermanStep.h. It still records the chosen lattice, root and fourD in the settings and sets the length scale to 1.0, putting the old scale back only when nothing was built. The wait cursor, progress scope and undo entry go to a new MakeWatermanModel, which CreateWaterman calls. That one uses CreatePolyWithUndo rather than ReplaceCurrentModel. Whether those two behave the same, especially the last flag the old call passed, still needs a look. CreateFacetedModel goes away, so its callers need to move to the pane path or build and install the faceted model themselves.

Some includes also have to move. DerivedNames.h goes with the code that names a model as a library entry, and the undo type constants need a home in the factory header, where kUndoFacetedModel and kUndoWatermanModel sit next to the factory flags. The declarations of EnterModelOfPane and the old void CreateWatermanModel leave the factory header, and the comment on DeriveModel should now describe a view type instead of a pane.

Tests should pin down several things. DeriveModel with an explicit view type must work without any document. A side flag must override whatever view type is passed. MakeCompoundWithDual must give the same compound as before. CreateWatermanModel must return null just outside kWatermanMinRoot and kWatermanMaxRoot and a named model at the bounds, with the "Waterman R" and "Waterman dual R" names and their lattice and 4D suffixes. On a failed build, the length scale must come back unchanged.